The command line's conversion handles only UTF-8 and is awkward in several everyday uses. A newline or other line-ending character inside an argument splits that argument's listing across output lines, so it no longer reads as one line per argument. Output waits in a large buffer, so someone typing at a terminal, or a program waiting for each answer, sees nothing until much later. In table form, a code that `--reverse` refuses gets no row. Problems in the input can only be described as invalid UTF-8. Lone surrogates in Windows arguments, GBK and UTF-16 input need their own messages. An endless `--reverse` line should still get an answer, within bounded memory.

Today `Utf8Converter` knows one kind of text: UTF-8 lines. It copies each line's terminator, gives an unterminated last line its "\n", and reports each ill-formed subsequence through an `InvalidHandler` that takes a line, a byte offset and the bytes. An argument is probably fed the same way, so a "\n" inside it ends a listing line partway through. The `Output` writer only ever flushes when its 64 KiB buffer fills or when it is asked to. The line splitting and the `LongestCodeLine` limit for `--reverse` sit in the main program.

I want the converter to take a source as well as a form. Standard input and files stay lines. An argument becomes one line, in which every character is listed and the caller ends the line. Characters that a line reader would take as a break are written escaped, such as \n(无). For that I need `BreaksLine`, which is wider than LF and CR: it covers VT, FF, FS, GS, RS, U+0085, U+2028 and U+2029, because splitlines and Unicode count them. `EscapedText` moves to its own header so the stream code and the main program can share it. I make `convert` a template over what is emitted per form and source. That avoids a runtime branch on every character and keeps one decoding loop rather than two near-copies. A `Utf8Rule` parameter lets Windows arguments carry lone surrogates in their three-byte form, so those can be reported as surrogates rather than as invalid UTF-8.

The handler changes to take a `TextProblem`. It carries a kind (invalid UTF-8, lone surrogate, GBK lead byte without its trail byte, or UTF-16 cut short), a `TextPlace`, the bytes, and a UTF-16 unit for the surrogate case. `TextProblemText` builds the message text. The reporter in main then formats a message only when it will actually name it, and only counts the others. The counter becomes `problems()` because not every problem is UTF-8 any more. The four-byte carry still holds any cut sequence or a waiting CR.

For interactive use, `Output` gets a line-by-line mode. `endLine` writes "\n", or "\r\n", and `lineDone` flushes in that mode, so the table rows and the listing lines reach the reader at once. `fail` records a failure that was found without writing, taking it as the first error only if none is recorded yet. Probably a probe of standard output feeds it, so the program stops while it reads on with nothing to write. `WriteRefusedRow` gives a refused code a row: the text as typed, escaped, in the 区位码 column, with the other columns left empty.

`CodeLines` takes over the cutting of `--reverse` input, with `LongestCodeLine` moved beside it. A line is kept up to `longest` bytes, and the CR of a CR LF does not count toward that. Once a line passes the limit, it is handed on at once as `TooLong` with its first longest + 1 bytes. The rest of it is skipped until the next "\n", and `skipping()` tells the caller that this is happening. A read that fails ends with `Cut`, and a last line without "\n" is still a `Line`.

Tests should cover several things. A line of exactly `longest` bytes, with and without CR LF, should come back as a `Line`, and one more byte should give `TooLong` with the rest skipped. An argument containing "\n", U+2028 or FF should list on one line with escapes. Each problem kind should print the message in the form the header comments give. A refused code in the table should get a row. In line-by-line mode every line should flush, and `fail` should keep the first error. The main program and the implementation file both need the matching updates.